The `MainFrame::Design` fields carry generic names such as `banner`, `bottom`, `cobrand` and `exit`, while the two window definitions rely on positional initialisers with trailing comments to say which control each rectangle places. This is easy to misorder and hard to read. Each place-and-size entry should be named after the control it places, so a reader can match every rectangle to its widget without relying on comments.

Today the `Design` struct has fields `banner`, `label61`, `bottom`, `cobrand`, `fullBrand` and `exit`. The constructor feeds them to `MakeBanner` for `Frame2` and `Frame5`, and to `setGeometry` and `MakeButton` for `Label61`, `lblCobrand`, `lblFullBrand` and `cmdExit`. The two window definitions, for "frmDisplay" and "frmMain", fill the struct positionally. Only the comments say which rectangle is which. `cobrand` and `fullBrand` are nearly identical, and swapping two `QRect` entries would still compile without complaint. I will rename each rectangle field after its member widget: `Frame2`, `Label61`, `Frame5`, `lblCobrand`, `lblFullBrand` and `cmdExit`. Then the constructor reads as "this widget gets its own rectangle."

I prefer this to just adding comments. Both definitions will switch to designated initialisers, so the compiler checks each name and the order. Designated initialisers must follow declaration order, and both definitions already do, so nothing gets reordered. The short comments move onto the struct, and the "drawn over it" and "exactly over it" notes stay on the definitions. This is a pure rename, and the values must stay identical. Any other users of the old field names still need a look. A test should confirm that each window's widgets keep the same pixel geometry as before.